A script row whose code is neither an effect nor a command, such as 100 or anything past the last command, passes the check today. The message for a bad code also wrongly says it "names no effect". Every code that is no action should be reported in the user's language. Problems found while reading a script file need translated messages too.

Today `CodeProblem` rejects only codes that are not numbers, negative codes and codes from 30 up to 99. Anything from 100 upward goes through, even when `StepKind` finds no command for it and calls it `Idle`. The message `kTextCodeNamesNoEffect` speaks only of effects, so it is wrong as soon as commands count as actions. I want one rule for both, so `StepKind` answers `None` for any code outside the effect range (`kEffectCount`) and the command range. `CodeProblem` then asks `StepKind` instead of repeating the bounds. The text becomes `kTextCodeOfNoAction`, reading "row 2: 30 is no action's code; effects are 0 to 29, commands 101 to 113" in English.

Reading a script file has its own failures: an empty file, a wrong column count, a missing or too large row count, bad column or code headers, an action without a code, text after the grid, and names with no matching code page. These probably build English strings such as `RowName` today, so each gets a `RunText` entry before `kRunTextEnd`. Every language table then needs these texts with the same placeholders as English, and translated wherever the English is longer than 12 characters. The language test already checks this. It should also pin the new English wording for code 30 on row 2.